The status bar shows only the design's seven panels. Panels beyond those, and the lock-key panels, are not refreshed when the active page's status changes. The window needs a signal on each page status refresh so those extra panels follow the current page.

TPages::UpdatePageStatus fills the panels it owns through setPanel. That covers the box-selection mark at panel 5, the caret panel and "Read Only" at panel 1. It then returns without telling the window anything. The only way out is SetStatusPanel, which is per panel and carries text, not the editor. Any panel the window keeps beyond the design's seven, such as the lock-key indicators, has no moment to update and no access to the active TPageEditor, so it goes stale when pages switch. I add two optional hooks and fire both at the end of UpdatePageStatus. OnPageStatus hands over the same editor that was just used. OnStatusRefreshed carries no argument, for the lock-key panels, which do not depend on the page.

Two hooks rather than one keeps each listener simple. Widening SetStatusPanel would change every existing caller. Both are null-checked, so leaving them unset keeps today's behaviour. The window-side code that assigns them still needs writing and checking. A test should confirm that each hook fires once per UpdatePageStatus, after the built-in panels are set, and that OnPageStatus gets the active editor.